In the application chooser, the rows that match the typed text come in plain name order. Typing a whole name and pressing Enter can therefore pick a different application. For example, typing "xterm" lists UXTerm above XTerm, so Enter chooses UXTerm. The list should put the application whose name is exactly what was typed at the top, ignoring case and extra spaces. Names that begin with the typed text should come next, and any other match last. Within each group, name order should stay as it is. Typing a full name and pressing Enter should then reliably pick that application.

Today the catalogue reads the desktop entries and sorts them by name with a case-insensitive QCollator. The chooser then keeps the entries whose search text matches every typed word, using WordMatch::Matches, and lists them in that order. Matching is by words contained anywhere in the search text. "UXTerm" therefore matches "xterm" just as "XTerm" does, and because it sorts first it becomes the row Enter takes. The order only says how names compare with each other. It says nothing about how well each name answers what was typed.

I want a small ranking beside Matches in WordMatch. It normalises the name into its words, joins them with single spaces, and compares that to the typed words joined the same way. An exact case-insensitive match is best, a prefix match comes next, and everything else is last. Empty typed text ranks everything as Other, so the unfiltered list keeps its current order. I prefer this to a fuzzy score because it is predictable. It also keeps the collator order within each rank, as long as the chooser sorts stably by rank over the already sorted list. A stable sort matters here: "XTE" must give XTerm before XTerm Tabs, and both are prefix matches. The ranking uses the name only, not the generic name or keywords, because the name is what the user sees and types. The chooser's filtering model probably needs a look to make sure the sort it applies is stable.

The tests add UXTerm, XTerm and XTerm Tabs entries and extend the full list to match. Three picks then pin the order down. " xterm " with stray spaces must put XTerm first, then XTerm Tabs, then UXTerm, and pick xterm.desktop. "xterm t" must lift XTerm Tabs above UXTerm and XTerm, which stay in name order. "XTE" in capitals must rank the two prefix matches above UXTerm, which checks that the comparison ignores case.